Extracting an entry from an archive read through a memory stream into a memory stream now fills the target's memory in place. Nothing at the archive level yet shows that a failed extraction leaves the target clean. When the entry's compressed data is damaged or cut short, the target should hold only the bytes that actually came out. Nothing from its earlier, larger content should show, and growing it afterwards should read as zeros. Otherwise a caller that looks at a partly filled target after a failure could see stale bytes as if they had been extracted.

The inflating layer now reads a memory source where it lies and writes into a memory target through `TMemoryStream::WriteInPlace`. That call does not clear room past the old end before `fill` writes, and it promises that nothing beyond what `fill` returns becomes content. The lower-level tests already pin this for `TXDecompressionStream` in each way it can fail. What is still missing is the same guarantee seen through `TKvXResStream::ExtractByIndex`, which is what users call. That path probably empties the target before writing while keeping its buffer. So a target built from two megabytes of 'Q' is a good trap: any leaked capacity shows up as a 'Q'.

I want a payload large enough that inflate runs over many blocks before failing. So I build one million pseudo-random letters with a small linear congruential step rather than storing a fixture, and write it as the single entry. There are two ways to break it. The first flips a byte three quarters into the stored data (at 156 plus that fraction of the stored size). Output before the failure is then not guaranteed to be a prefix, so I only check that it is clean. The second halves the stored size recorded in the table, at `t + 128 + 16`, and repairs the table CRCs with `FixTableCrcs` so the open still succeeds. The reader then meets compressed data cut short, and what came out must equal the start of the payload. A `Case` with a `std::function` damager keeps both in one loop, so this file needs `<functional>`.

For each case the test asserts several things. `OpenStream` must succeed and the extraction must fail. The result must be non-empty and no longer than the payload, and it must contain no 'Q'. In the cut-short case it must equal a payload prefix. Finally, after `SetSize` grows the target back to twice the payload, everything past the extracted size must be zero bytes.